The element reader's main routine, Stad_Elem, holds the whole incidence pass inline. That pass reads the first MEMBER INCIDENCES block and then the first ELEMENT INCIDENCES block into the scratch areas. The routine is already long, and later readers need to add group and property passes that run after the node table, in sequence with this one. That is hard to do cleanly while the incidence loop sits in the body with its own early returns. I want the incidence pass separated out as a self-contained step that Stad_Elem calls. Its behaviour, counts and error handling must stay exactly as they are today.

Stad_Elem sets up the node lookup and reserves kElemLimit element slots. It then loops over two kinds, kElemMembers and kElemPlates. For each kind it reopens the file with STAD_OPEN and rewinds with FIREWD. It searches forward for "MEMBER"/"ELEMENT" followed by "INCIDENCES", with key lengths of 3 and 7. It reads packed records with STAD_RDPACK until a line starts with a word whose first three letters are not "REP". Each line goes to Stad_ElmPack01. The pending commands run through Stad_Elem01 when a repeat-all line appears and at the end of the block. After the member kind, NBEAM is set to NEL. Every failure calls `return errorExit()` straight from the loop. Because of this, the loop cannot be moved or sequenced with other passes without taking errorExit along with it.

My plan is a file-local function in an anonymous namespace that returns bool. It reports failure by returning false with ierr set, and the caller alone turns false into errorExit. I considered passing errorExit in as a callback. A bool return is simpler, and it keeps the cleanup policy (whatever errorExit does with IERR and the scratch) in Stad_Elem, where later passes can share it. The function takes NEL, NBEAM and lines by reference, because the code after the pass still uses them: the NEL == 0 check with its "*** No Element data found ***" message, and probably the rest of the store.

There are many scratch views: IDS, IPTR, NODES, ITYP, MPCMDS, CMDS and the count NMP. To keep the call readable I group them into a small aggregate and build it with a braced initializer at the call site. Inside the function I unpack them into local consts with the same names. That way the moved body stays the same text, which lowers the risk of a subtle edit. The views are handles, so copying them into the struct and into locals still writes through to the same storage. Everything else stays as before: MNPEX, NNP, tok, RECSTART, units, lookup and the unit numbers are passed straight through. lookup stays non-const because Stad_Elem01 fills it.

The execute lambda captures by reference, so after the move it captures the function's parameters and locals instead of Stad_Elem's. ncmd, NEL, ierr and the scratch all resolve to the same objects through the references. The break on a non-REP word, the `continue` when n < 1, and the deliberate absence of an end-of-file test all keep their exact form. The comment about reading through end of file moves with the code.

One edge I need to keep is how errors are reported. Previously each failure path returned immediately with ierr set and errorExit ran. Now each path returns false, and the caller runs errorExit with the same ierr because ierr is passed by reference. The first-block-only rule and the while (n1 > 0) condition are untouched. The counter `lines` still increments for every record handed to Stad_ElmPack01. I should also check that nothing between the old loop and the NEL check relied on locals that are now scoped inside the new function. From what the routine uses, only NEL, NBEAM and lines survive the pass.

For tests, the outputs should be pinned before and after. Useful inputs are a deck with both incidence blocks, including REPEAT and REPEAT ALL lines, one with only members, and one with neither, which should still print the no-element message and decrement IERR. I would check the NEL and NBEAM split between beams and plates and the filled IDS/NODES tables. A malformed incidence line should also still surface through errorExit with the same ierr.